When the preferences file cannot be written, for example because its folder has become read-only, the user is never told, and saving does not resume once the folder is writable again. Users should be warned, and writes should recover on their own without losing in-memory changes.

Today Preferences coalesces changes into snapshots, and a write reports its outcome to _onWritten(seq, ok). That only settles the waiting promises. A failed write leaves no state behind and raises no signal. Unless another change comes along, nothing tries again, so the latest values live only in memory. I'm adding a savingOk() flag that turns false on a failed write and back to true after a later success, plus a savingChanged(bool) signal that fires only when the value flips. That way the UI can show one persistent message per failure and not one per write.

For recovery I want a single-shot timer, 5 seconds by default, guarded by _retryScheduled so that repeated failures don't stack timers. It only arms once the store has _loaded. When it fires and saving is still broken, it bumps _seq and schedules a new snapshot of the same values. I'd rather do this than re-run the old write, because it keeps the existing ordering and waiter logic intact. A test-only setter shortens the interval. Tests should pin down that the signal flips once on failure, that a retry happens, and that the flag recovers once the folder is writable. The app shell has to connect to the signal, and it also needs to check savingOk() right away, in case a failure happened before it connected.